The command layer's connection object is being renamed from Session to Line, and the scripted test double has to follow. This fuzz-style harness still includes the old scripted-session header and still uses Session and session(), so it stops building. It needs to compile against the new names without any change in what it exercises.

Run here builds a zarvo::testing::ScriptedSession, binds a Session& from t.session(), and queues replies through t.Reply(1, command, payload) before it dispatches on which % 12 to the command functions. In the other test files the same rename appears: the helper is now ScriptedLine in scripted_line.h. Its line() returns the Line the command functions take, and the raw byte recorder that used to be line() is now transport(). So this file fails on its include, on the using-declaration and on the accessor.

The fix is mechanical. I switch the include to scripted_line.h, change the alias to zarvo::Line, and take Line& s from t.line(). The local name s and the reply lambda stay as they are. This file never uses the old line() recorder accessor, so nothing here moves to transport(). That matters, because confusing the two accessors would compile but point at the wrong object. The command switch keeps its behaviour. The test just needs to build and run as before; there is no new behaviour to pin down.